When the program is killed or crashes while the table editor is open, every unsaved edit is lost without a trace. The editor should keep the edits it has not saved and, when the table is opened again, offer to restore them, with the date and time. It should also show when the configuration was last sent to the device and whether the tables have changed since then.

The file defines the indices of the added texts as inline constexpr ints, grouped by feature, plus an All array that the test of the default texts walks. The table editor is about to get a Recovery_Keeper: it offers unsaved edits on show, restores them as one undo step, and discards them on OK or reject. It needs captions I don't have yet. I need a question with the date and time, a note for an outdated file and one for an unreadable file, each naming where the file was kept, and an undo-step label. For the last-sent configuration I need a last-update stamp, changed and unchanged notes, a compare caption and an error for a configuration sent but not kept.

I'm putting them in a new run from 1622. The comment says the 1600 block runs up to 1621 for the TLS editor, so this run starts right after and clashes with nothing there. I'll comment which arguments each text takes, so the default texts elsewhere fill them the same way. Each index goes into All, or the test will never check that it has a default text. The default strings themselves still need adding wherever the defaults live, probably beside the TLS ones.